The directory filter of the rights views now selects a chosen directory and the directories below it, rather than every path that begins with the typed text, so the statement the views run changes. The benchmark still times the rights trees against the old statement with no directory chosen, so its "bare SQL" baseline no longer matches what the views execute, and it never measures a filtered load. The benchmark should compare like with like again and should also cover the group and user rights trees with one broad directory and with several narrow ones, so the load-to-SQL ratio goal is checked where users actually filter.

Today the benchmark builds two fixed statements, rightsOf and rightsOfUser. Each is a Permissions select on Member (one value for the group, an IN of two for the user), followed by kRightsFilter and ORDER BY Path ASC. The group and user rights cases call cmdFilter_Click and time that load against those strings. No path condition appears at all, so every rights case covers only the "All directories" load. Meanwhile directoryAndRightFilter in the analysis code now turns each chosen directory into "Path = ? OR (Path >= ? AND Path < ?)" with three bound values: the path, the path plus "/", and the path plus "0". It ORs these inside one parenthesised group. The benchmark needs to issue the same shape, or the ratio is measuring something else.

Rather than write out each statement by hand, I'll add a small rightsCase helper. It takes a name, the view, the Member condition, the member values and a list of directories. For each directory it appends the same condition and the same three values, in the same order the view binds them: members first, then each directory's triple. The helper takes values by value so each case extends its own copy. It also joins the directories with ", " into the text the view splits, falling back to "All directories" when none are given. The load lambda sets txtDirectories to that text before calling cmdFilter_Click, so the view's state is explicit per case instead of left over from whatever ran before. The view is captured by reference and the text by copy, because the text is a local of the helper.

The upper bound directory + '0' relies on '0' being the byte after '/'. That is what the real code uses too, so a directory like /srv/data-old is excluded. modSearchDirs::RootPath normalises a trailing slash in the view, and the benchmark directories carry none, so the bound values should agree. Whitespace in my statement may differ slightly from the view's (it emits ") " then "AND ("), but that shouldn't matter for timing. I should still glance at kRightsFilter to be sure joining it with " AND " gives valid SQL.

For coverage I'm keeping the existing no-directory cases under their current names so earlier numbers stay comparable. I'm adding, for both trees, a "/srv/data" case, which per its name should cover every row and so exercises the range condition over the whole table. I'm also adding a three-departments case (dept100, dept250, dept400) for the narrow, multi-directory OR. The department paths probably need checking against how the rights fixture generates rows, so the narrow case really selects a subset.

The benchmark itself pins nothing beyond printing medians and the ratio against the goal of 3. Correctness of the filter belongs in the analysis test, which now checks that /srv/Data leaves out /srv/Data2, that case counts, and that no character acts as a wildcard. Here the point is that the bare-SQL column runs the same statement and parameters as the view, so a ratio above 3 on a filtered load is a real finding.